The session tracker keeps every agent's quirks spread across its code. Log folders, log depth, record formats, the Claude sub-agent folder, Grok child sessions, the Codex opening record and the Grok working folder are all handled by checking the agent's name. Adding or changing an agent means finding every one of those spots. The tracker's tables are also public, so the owner and the tests can read and write them freely. I want each agent's behaviour described in one place and the tables closed to outside code. Behaviour must stay the same, and tests must still be able to inspect the state.

Today the tracker's header publishes all of its state: `offsets`, `tracked`, `helpers`, `helperIds`, `sessions`, `meta`, `titles`, `agg`, `roots`, `missing`, `rootOf`, `fileSource`, `timers` and the `agentsOff` set. The owner switches agents off by assigning `agentsOff` and then calling `agentsChanged`. Tests read `offsets` and `rescanning` directly, and look up folders through the static `ROOTS` table. Agent knowledge is split between static tables (`ROOTS`, `LOG_DEPTH`), a `Filter` per agent inside the records file, and the private `claudeSignal`, `copilotSignal`, `codexSignal` and `grokRecord`, the first three returning a `Triple` and `grokRecord` a `Record`, all over `nlohmann::json`. `consume` adds its own branches: `source == "claude"` with "/subagents/", `source == "grok"` with `grokSession` and `grokCwd`, and `source == "codex"` for the opening line.

The real problem is that the agent's name is the switch everywhere. Any new agent, or any change to an old one, touches the records file, the roots, `consume` and the side files together, and it is easy to miss one. Public tables also mean nothing enforces the rule that `forget` is the only way a session and its read state go away.

I'll move each agent into a description under sessions/agents/. A description holds its root, log ending, depth, the keys to decode and a record mapping. It can also hold optional hooks: `helperLog`, `childId`, `opening` and `sideCwd`. `Signals::read` then just looks up the description, decodes the line with a reusable `JsonLine::Reader` against the agent's keys, and hands the decoded value to `agent.record`. `consume` tests for hooks instead of names. I considered keeping the name checks and only tidying them into one switch, but that still forces every caller to know all agents. Hooks on a description make the absent case the default. The header only needs forward declarations of `Agent` and `JsonLine::Value`. `wrapUpAsks` moves to `JsonLine::Value`, and a shared `timestamp` helper replaces the inline fractional-then-whole stamp fallback that every mapping would otherwise repeat.

The tables move under `private`, and `agentsOff` is renamed `switchedOff` behind a const getter and a setter. `agentsChanged` stays the one call that applies a new set. For tests I'll add a friend probe class in the test support folder, so they keep their view without the program gaining one. New private helpers (`sideTitle`, `pollTitles`, `grew`) collect side-file title handling and the "did this log grow" check next to the tables they touch.

There are edge cases to watch. An agent with no `record` mapping must give an empty record, not crash. `isLog` and `logDepth` must keep their defaults for an unknown agent: ".jsonl" and 4. In `consume` I want to look up the log's `meta` entry once per batch rather than once per line. But dropping Grok children calls into forgetting, which may erase map entries, so the cached pointer has to be reset after that. The child loop should go through `dropHelper`, which probably does the same insert-forget-aggregate steps it does now; I still need to check that. Moving `cwd` and `host` out of the record is fine because the record is not used for them afterwards.

Tests should pin down behaviour that must not move. Roots must resolve through the descriptions to the same folders as before. A log that is read must appear in the offsets, and a rescan must finish. Switching an agent off must forget its logs. Claude sub-agent logs and Grok child sessions must be skipped. A Codex log read from a later offset must still take its folder and host from the first line. A Grok session's working folder must come from its side file. The watching tests need `root()` to use the agent lookup and their reads to go through the probe. Any other test reading the tables directly will have to switch to the probe too, which still needs a look.